The reports and fit always work on every deal in the reference file, with one fixed way of choosing declarer. There is no way to study a slice of the deals, for example hands meeting some condition, or to choose the declarer another way. Reports cannot carry extra counts next to the systems, and there is no command for counts or for how often contracts make. I want scoreboard, thresholds, floor and fit to accept `--where` and `--declarer`. I want the reports to accept `--counts`, and I want `counts` and `makes` commands. A bad slice or declarer value should be refused at once, with the faulty condition named.

The command table in `Commandes()` lists, for each command, the options it accepts, whether each takes a value, and for some an immediate check. Fit checks its values as they are read, through `EntierAjustement` and `ChoixAjustement`. The reports only say which options they take, and their values are checked later in the report code. No command here knows `--where`, `--declarer` or `--counts`, and there is no `counts` or `makes` entry, so the parser would reject these before any report runs.

I give `--where` and `--declarer` their own checks at parse time, through two small option builders, rather than leaving them to each report. The fit side reads `*AnalyseTranche(*w).tranche` and `*RegleDeclarantDe(*d)` without testing the result. That is only sound if the parser has already refused a bad value, so the check must sit in the table. The `--where` check calls `AnalyseTranche` and returns `MessageTranche(r.erreur)`, so the condition at fault is named. This is the same message the report-side `Filtre` passes to `Refuse`. For `--declarer` I build the text from `TexteDAnalyse(TexteAnalyse::ValeurOption)`, the option name, `DeuxPoints()`, the value and `TexteDeTranche(TexteTranche::ValeurDeclarant)`. The report side uses `ValeurIncorrecte("--declarer", v)` with the same suffix. I still need to confirm that those two openings produce identical text. Using the builders in every place keeps scoreboard, thresholds, floor, makes and fit consistent.

I give `--counts` to the evaluate group, scoreboard and thresholds, with no parse-time check. Its value names a counts file resolved against the reference file's folder, so it can only be judged once the data path is known. `counts` takes no options. `makes` takes `--deals`, `--systems`, `--format`, the two slice options, `--contract` and `--by`. Whatever `makes` needs from `--contract` and `--by` still needs a look in its own code. This file now includes `TextesAnalyse.h`, `TextesTranches.h` and `Tranche.h`. The report code, formatting and fit are being changed alongside to carry the filter and the slice identity.

Tests should pin down these points. A malformed `--where` on scoreboard and on fit is refused at parse time, and the message names the condition. An unknown `--declarer` value gets the declarer-value text. A valid `--where` on fit reaches the run without dereferencing an empty result. `counts` rejects any option. `makes` rejects an option outside its list. `--counts` is accepted by evaluate, scoreboard and thresholds but not by floor.